Building a tree from a SAX parse slows down badly on an element with a very large number of attributes. Each attribute is stored through a call that first searches the attributes already stored, so the cost grows with the square of the attribute count. Ordinary elements should stay as fast as they are now. An element with thousands of attributes should load in close to linear time and give the same attributes in the same order.

Today the start-element handler reserves room in an Attributes object and calls set for every SaxAttribute. set appends the attribute or replaces the value of an existing one, so it has to scan the entries first, and that makes the loop quadratic. The reader already refuses repeated names, so the scan almost never finds anything. I still don't want to rely on that completely: if a duplicate does get through, it should keep the replace-in-place behaviour.

For up to a small threshold of attributes (16, kFewAttributes) I keep the plain set loop, because a linear scan over a few entries is cheaper than hashing. Above that, I track the names I have seen in a reusable member set of string_view keyed on attribute.name. A new name goes through a new appendNew on Attributes, which appends without searching. A name already seen falls back to set. I clear the set for each element above the threshold so the allocation is reused. This probably depends on attribute.name views staying valid until the handler ends, which I should check. Tests should cover an element with many attributes, checking that order and values are preserved, and the cases just below and just above the threshold.